The benchmarks can only time a whole button paint, which includes the frame, picture, caption and screen copy. That makes the gradient face hard to compare with pixman's band fills. I want a benchmark that times just the gradient face for each style, so the comparison is like for like.

PaintGradientFace is private in TKVGradButton. It fills the paint buffer with the current style's ramp, and for gsNone it does nothing. The benchmark subclass, TBenchButton, can reach Paint only because Paint is protected. So I can time the full paint, but not the face alone, and the face is what pixman's fills stand for. I'm moving PaintGradientFace's declaration into the protected section and keeping a comment that it paints only the face, without frame, picture or caption. The subclass then gets a thin PaintFaceNow wrapper.

I'd rather not make it public or add a friend. Protected matches how Paint is already exposed, and the method stays out of the public interface. The new benchmark should call the full paint once before its loop so the buffer is set up. It should cover only the real styles up to gsRightTopLeftBottom, because gsNone paints no face. Timing that would measure nothing.